Screen reader users can hear new text in the game as it arrives, but they cannot go back over it. To UI Automation, the game window is only a title with the window control type. There is nothing for a reader's review commands to land on: not the story so far, and not the line the player is typing. Readers also get no focus events for the window.

The story and the input line should be readable through the screen reader. Focus should sit on the line while the window has it. Readers should be told when the story changes, so that review reflects what is on screen.

Right now the window answers WM_GETOBJECT with a single WindowProvider. That provider lives in the anonymous namespace, along with the Uia() loader and a few constants that mingw-w64 lacks. It reports only two things: the window's title, read with GetWindowTextW, as the name, and kWindowControlType as the control type. It offers no patterns and leaves everything else to the host provider from UiaHostProviderFromHwnd. Speech goes out through raiseNotification in the notifier. So what a reader says comes only from notifications, and once a notification is spoken the text is gone as far as review is concerned.

What I need is a small element tree. The window stays the root, with a story element holding the accumulated text and a line element holding what is being typed. These parts need real code of their own, including text access and focus state. That code is too much for this file, so I am moving the element classes into their own part, which becomes WindowElement with story() and line(). I am also moving the hand-written UIA declarations into a shared declarations header instead of including uiautomationclient.h here. Because of that, Uia() has to leave the anonymous namespace so the element code can call it. In the declarations I am probably giving raiseNotification plain int parameters, so the notifier casts kind and processing to int. The loader also picks up three more entry points: UiaRaiseAutomationEvent, UiaGetReservedNotSupportedValue (likely so the elements can answer properties they refuse), and UiaClientsAreListening.

Events go through one small Raise helper. It does nothing if raiseEvent wasn't found, and it returns early when the listening check exists and says nobody is listening. If that check itself is missing, the event is still raised rather than dropped. I considered raising a text-changed event on every frame's text, but ShowStory returns whether the story actually changed, and the event is raised only then. The line is updated quietly, because new speech already goes out as notifications. The event is only there so a reader's review sees fresh content.

For focus, the window procedure watches WM_SETFOCUS and WM_KILLFOCUS and sets the line's focused state from them. On WM_SETFOCUS it also raises a focus-changed event from the line. When the provider is created, it seeds that state from GetFocus() == window, since the window may already have focus. The procedure uses automated.provider without checking it. That holds because the procedure is only installed after the provider exists, and it is restored on WM_DESTROY before the state is cleared.

Teardown matters more now. Clients may hold references to the child elements after the window is gone. So on WM_DESTROY, and on the failure path when SetWindowLongPtrW returns nothing, I call Disconnect before Release. Any later calls then fail cleanly instead of touching a dead window. ShowAutomationText returns early if no provider has been attached yet. Elsewhere, the platform layer gets a forwarder from ShowTextToScreenReader to ShowAutomationText. Whoever renders the story and prompt still needs a look, to make sure it calls that each frame with the current text.

Tests should pin down the following:
- Showing the same story twice raises no second text-changed event.
- A focus set followed by a kill leaves the line unfocused, and only the set raises an event.
- No events go out when the listening check reports no clients.
- After destroy, the provider is disconnected, the original procedure is back, and later text updates are ignored.